When brelvo --batch is run with --frequency but without --return-periods, it runs every return period the frequency table lists. The default should be only the usual 2- to 100-year design storms the table has. If the table has none of those, the run should stop with a clear message telling the user to pick periods with --return-periods.

Today readFrequencyStorms sets storms.periods to table->returnPeriods whenever options.returnPeriods is empty, so the default run covers whatever the table holds. That includes periods outside the 2, 5, 10, 25, 50 and 100-year set people expect from a frequency summary. I route that default through runoff::defaultReturnPeriods, which keeps only the standard periods present in the table. An explicit --return-periods still passes through untouched and is checked against the file as before.

The edge case is a table with none of the six standard periods. The filter then returns nothing, and that must not turn into a silent empty run. I add batchNoDefaultPeriods next to batchPeriodNotInFile. It names the file, lists the periods, and points at --return-periods. I set usageFollows to true, unlike the command-line refusals that follow it, after which no usage follows. Tests should cover three things. A table with extra periods runs only the standard ones. A table with none of them gives this exact message. Explicit periods are unaffected.